The document's brightness scaling and histogram shaping operations are still not available: calling either one only raises a "not available" error. Users need these adjustments to work on the image plane, so the document should route them to a real brightness subsystem.

Right now mdiDoc::BrightnessScaling and mdiDoc::HistogramShaping in this file are placeholders. Both ignore all of their float, int32_t and bool arguments and call KOR::NotAvailable with their own name. The file's header comment lists "the brightness engines" with star measurement and wavelets as subsystems the build lacks. The brightness subsystem is now arriving, so these bodies should no longer live here. I plan to delete both placeholders and the "Brightness engines: not available" comment, and to drop "the brightness engines" from the header comment so it names only star measurement and wavelets.

Deleting them means the real definitions must come from elsewhere with exactly the same signatures: nine parameters for BrightnessScaling, and ten for HistogramShaping, ending in three floats. If they don't, the link fails. I still need to check that the new implementation file builds in this target. A test should call both operations on a document and confirm they change the image without raising NotAvailable.